The host-side board simulator and its test helpers still use firmware-style type aliases (UINT8, UINT16, VOID, BOOLEAN, TRUE/FALSE) and depend on a host port-space header that is being renamed. The host code should use standard C++ types throughout, so it builds against the renamed port-space interface and reads like ordinary C++ rather than firmware code.

The board scenario helpers, FreshBoard, ConfigureUart, ActivateSioUarts and ConfiguredBoard, take UINT8 baud selectors, return VOID and set UartFifosEnabled to TRUE. BOARD_SETUP's fields, the SIMULATED_BOARD accessors and In/Out, and the runner's locals use the same aliases. Once the simulated board header includes PortSpace.h and derives from PORT_SPACE instead of HOST_PORT_SPACE, host code probably should not depend on those aliases any more. So I replace them mechanically with uint8_t, uint16_t, uint32_t, uint64_t, void, bool and true/false, and I keep every value and every behaviour the same. A typedef shim would also build, but it would leave two vocabularies mixed together in the host code.

The swaps have to stay consistent. The override signatures of In and Out must match the new PORT_SPACE base exactly, or the override will not compile. Initializers such as the PORT_ACCESS {false, Width, Port, Value} must still match the field order. The runner's kExit* constants also become upper-case while I am in there. No new behaviour is needed. The existing scenario tests should still pass unchanged, especially the ones that check UartLcr 0x03, the divisor taken from the CMOS setting, and FIFOs enabled.